The list window names its dump files from the real wall-clock time, read straight from the system. Tests therefore cannot control or predict the file name a dump produces. The window should get its notion of "now" from an injectable source so dump naming can be pinned down in tests.

Today ListWindow::dump() builds its path with dumpFileName(QDateTime::currentDateTime()). The time is fetched inside the window, so a test that feeds enough rows to trigger a dump can only check that some file appeared. It cannot check which name it got. The project has a shared Clock abstraction, with SystemClock as the real one. I'll take a shared::Clock& in the constructor, store it next to m_state and m_dialogs, and call m_clock.now() in dump(). The header only needs a forward declaration of Clock alongside RunState. The source includes shared/clock.h and no longer needs QDateTime. I'm passing it as a reference rather than a default argument so every caller has to decide which clock to use.

Every place that constructs a ListWindow has to supply a clock. In the tests, a SystemClock member is enough for now. The panel or session that opens the list window probably also needs to pass one, and that still needs a look. A later test with a fixed clock should pin down the exact dump file name for a known time.